Some lines in this installer source do not match the project's formatter style. One declaration runs past the column limit, and one call is wrapped earlier than the formatter would wrap it. The code should be reformatted to match, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now OLD_WORD_BASE_EN, the English prompt about replacing the old CiKu word base, is declared on one line that runs past the configured column limit. In run_install, the show_message call for the out-of-memory notice breaks before MESSAGE_NOTICE, even though that argument fits on the first line. Neither differs from the formatter's output in any way that matters to the program. The cost is noise: every later edit near these lines risks mixing in unrelated whitespace changes. I am applying the formatter's layout by hand rather than rewording anything.

The English string literal stays whole on its own continuation line, not split into concatenated pieces. Its bytes stay identical, and searching for the message text still finds it. The Chinese string and the user_dictionaries table keep their current layout.

The same sweep probably touches other files too, such as the test helpers' long calls. Where a nested ternary reads badly once wrapped, an if/else is probably clearer.

Since this is layout only, existing tests should pass unchanged. The thing to pin down is that the formatter check reports nothing for these files afterwards.